Registry keys and FindFirstFile searches are still opened and closed by hand across the Windows platform code, and each file spells out its own cleanup. Some exits can skip it, and the pattern is repeated everywhere. These handles should close themselves on every path, the way file handles already do, through one shared definition.

Right now the registry wrapper pairs each RegOpenKeyExA or RegCreateKeyExA with a RegCloseKey placed before its return. The leftover-file sweep calls FindClose after its loop, and it also closes an OpenProcess handle by hand. One other file already defines a private KeyCloser and OwnedKey for its one RegOpenKeyExW. I want one shared pair of closers next to FileHandleCloser, built on the same Owned template. The registry closer uses nullptr as its none value. The find closer has to use INVALID_HANDLE_VALUE, because that is what FindFirstFile returns when it fails. That makes a plain null check wrong.

Callers change too. The private OwnedKey goes away in favour of the shared type. The Win32Registry methods hold owned keys, and a small OpenForReading helper covers the three read paths. RemoveLeftovers holds its search in the new find type. Tests should check that a failed search or open leaves nothing to close and that existing behaviour is unchanged.